The box's angle primitive converts a rotation count to degrees (16 steps a turn, 22.5 degrees each) with its own private constants, while the sensor setup code does the same conversion separately. Two copies of the same rule can drift apart. The primitive should use the setup code's conversion, with the readings it gives unchanged.

Right now BoxAngle reads the newest rotation count and returns std::abs(count % kStepsPerTurn) * kDegreesPerStep, using constants declared at the top of this file. The setup code has its own file-local Degrees helper that computes (count % 16) * 22.5, and its readers apply std::fabs where they need it. The conversion is written twice, so changing the step count or the step size in one place would not change it in the other. I'll turn the setup's helper into a public function named TurnDegrees, declared in box/SensorSetup.h, and document there that the remainder keeps the count's sign. BoxAngle will then call std::fabs(TurnDegrees(count)), which needs <cmath>, and this file's local constants can go.

The negative case is the one to check. abs(count % 16) * 22.5 and fabs((count % 16) * 22.5) give the same value, because 22.5 is positive and the remainder is an exact integer. So -37 still reads 112.5. A test should pin negative counts, exact multiples of 16 (which read 0), and 15 (which reads 337.5) for the angle primitive.